When the SQLite virtual table reads a text value into a value slot it already has, the slot should take the text in place rather than be rebuilt from a freshly made value. Afterwards the slot must look exactly like a newly made text value, with nothing left over from whatever it held before.

Today `TSQLiteVirtualTable::ReadValueInto` sets text by assigning `TFieldVariant::Text(text)` to `v.Value`. That builds a whole temporary variant for every text cell read and replaces the old one. It probably throws away the existing string storage that a reused slot could keep. I want to give `TFieldVariant` an in-place text setter and call it from there. The setter has to reset every member the variant keeps. It sets `kind_` to `vkText`, zeroes `int_` and `float_`, and resets `blob_`, so a previous blob is released and not kept alive. It then assigns into `text_`.

The risk is a partial reset. A stale number could still come back from `AsInteger` or `AsFloat`, a shared blob could linger, or a longer earlier string could leave bytes behind. The test should start from a blob, a float, a text longer than the short-string buffer, and null. After setting "abc" on each, it should check that `Kind`, `AsText`, `AsInteger`, `AsFloat`, `AsBlob` and `ToString` all agree with `TFieldVariant::Text("abc")`.